Refining the diagrams along the bars currently writes the raised moment maximum back into the analysis results. The results then no longer hold what the analysis computed, and a later recompute, for example with another segment count, starts from an already-raised value. The results should stay as computed, with the diagram maxima kept by their user. The diagram benchmark must follow.

In the benchmark, bigFrame runs the analysis, calls ComputeDiagramMaxima on the results' dmax and mmaxabs, stores the raised deflection in Drawn::dmax, and overwrites r.mmaxabs in the mutable results. BM_Diagram then passes d.dmax to viewMaximum, which reads the moment maximum from the results. The window does the same thing, and it seeds from its own stored dmax, so the maxima probably only ever ratchet upward. viewMaximum is changing to take a DiagramMaxima for the curve-raised deflection and moment, while axial and shear still come from the results. I have to bring the benchmark in line with that.

I will replace the double in Drawn with a DiagramMaxima member, curves, and take the results by const reference in bigFrame. The computation still seeds from r.dmax and r.mmaxabs with 10 segments, and I assign the whole returned value rather than copying fields out. BM_Diagram passes d.curves to viewMaximum. The benchmark only times drawing, so no behaviour is pinned here. The viewMaximum unit test should check that the moment view returns the curves' moment, 4, and not the results' 3, which shows that the two sources stay separate.